Synchronisation and firmware update on the Vesk device model are only stubs. The places for their TFTP servers are empty placeholders, so the processor has nothing to fetch files from or upload them to. We need the model to serve firmware and synchronisation files to the connected processor and to take in what the processor uploads. It should refuse an update cleanly when it cannot be served, for example when a file is too large or no port is free. It also has to end these transfers without hangs when the connection or the model goes away.

Today the model holds the synchronisation and firmware servers as untyped null pointers, and both carry a "none yet" comment. The destructor just nulls them. The timer and error hooks exist: checkTimers, restartSynchronizeTimer and endSynchronizeWithError. But nothing serves a file, so neither firmwareUpdate nor the synchronisation calls can actually move data. The missing piece is a real TFTP server per operation, plus a way for the model to learn what happened on each transfer.

For that, I make the model itself an ITFTPServerObserver. It gets the receive, send, timeout and error callbacks, and each one names the server and the peer. One observer can then tell the synchronisation server from the firmware server by comparing the pointer with m_synchronizeServer or m_firmwareServer. A separate adaptor class per server would only forward these calls back into the model. Each server opens on the first free port, tried in turn from 50111 to 61000, and serves only the connected processor. Each has a bound on the total it holds: 32 MiB for synchronisation and 64 MiB for firmware. The step timeouts are 240000 ms for synchronisation and 180000 ms for firmware.

Firmware has a protocol limit. Block numbers are 16 bits, so a transfer has to end within 65535 blocks of 512 bytes, with the last block short. A file of exactly 65535 × 512 bytes would need one more empty block, so the limit is "this size or more", not "more". firmwareUpdate must return false with nothing sent and no observer call in four cases: while an update runs, when no port opens, when any file reaches that size, or when the files together exceed the firmware limit. Equal to the limit is still accepted. I keep per-file sizes in m_firmwareSizes, probably to count progress as sends complete.

The lifetime of the servers is the delicate part. Their tasks call back into the model, and the callbacks take m_semaphore. If I delete a server while holding m_semaphore, its task may block forever on that lock, and a server must never be deleted from inside its own callback. So a server taken out of use goes into m_retiredServers under the lock. It is deleted later, outside every lock and never on a server task. The destructor follows this: it retires both servers under the lock, clears the pointers, then deletes the retired ones before reporting the ended synchronisation. The end-with-error paths for synchronisation and the new firmware one should retire in the same way; that still needs a look in the Sync and Firmware sources.

On the synchronisation side, each uploaded record has to be loaded from the server's store into memory: setup, current scene, a scene by index, current snapshot, and a snapshot by index. Each load returns false, with a log line, when the file is absent or the record is refused. Converting between VeskStream and a byte vector becomes a static helper. synchronizeEditorToDevice does nothing while a synchronisation already runs or when there is no VeskSerialize. The other end, the processor's reread requests, goes through a helper that sends them once files are stored.

Tests should pin these down. A firmware file one byte under 65535 × 512 is accepted and one at that size is refused. The total at the limit passes and one byte over fails, with no observer call on refusal. A second firmwareUpdate while one runs returns false. A transfer from any peer other than the processor is ignored. Destroying the model mid-transfer completes without deadlock and reports the connection end.